Each drawing pass (background, logo, divider fade) currently exposes two public entry points: the normal draw, which dispatches to a vector version when the processor supports one, and a plain "scalar" twin that exists mainly so tests can compare both. That duplicate surface clutters the headers and the tests. Each pass should offer a single draw function, and the tests should check that one function against the literal reference.

Right now rotozoom_draw picks the vector version where the processor has one and falls back to plain code elsewhere. rotozoom_draw_scalar is declared beside it as "the same draw, one pixel at a time". The dividers code has the same pattern: fade_in_band checks cpu_runs_avx2 under INTRO_AVX2_PATHS, and fade_in_band_scalar always runs fade_pixels_scalar. The tests loop over both function pointers and label failures "fast" or "plain". In the dividers code I am moving the choice into a path picked once at start-up through gfx/fast_paths.h, held in a const limit_pixels. The plain loop becomes limit_pixels_plain, and fade_in_band calls the chosen path. Once that is done, the *_scalar public functions no longer earn their place.

This test file needs to drop its loop and call rotozoom_draw alone. The failure message stays "step … row … column …" without the fast/plain tag, and the comment is updated to match. It still has to pin every pixel of every step against reference::background, with the display prefilled with 0xdeadbeef so that untouched pixels show up. One thing I lose is checking both paths in one run: on an AVX2 machine only the vector path is compared. Whether the plain path is covered some other way probably needs a look.